The network test fixture header carries a helper that reads everything a socket currently has, plus a one-line comment on the test base class that adds little. The tests are being trimmed to what they actually check, so the fixture should keep only what they still use.

Right now the header defines `drain(int socket)`. It loops `socketReceive` into a 65536-byte stack buffer and appends bytes while the count is positive. It sits beside `Peer`, `prefixOnly` and `frame`. The tests that use this header are being simplified: they drop unused includes such as `<chrono>`, `<thread>` and `<netinet/in.h>`, and shed some redundant assertions. As far as I can tell, nothing there calls `drain` any more. Before deleting it I still need to search the whole test tree for callers. Since it is `inline` in a header, any file that includes the header could rely on it, and a leftover use would show up as a compile error.

I'm removing it outright rather than keeping it "just in case". An unused receive loop in a shared fixture tends to get reused without thought about its blocking behaviour. I'm also dropping the comment "The log and the network manager started." above `NetworkTest`, because `SetUp` already shows what it sets up. This is not a behaviour change. The check is simply that every network test still compiles, with each one exercising the same paths through `Peer`, `frame` and the fixture's `SetUp` as before.